The socket tests still lean on hooks that exist only so tests can reach inside the connection classes: the TCP link's raw handle and its "has a socket" query, and the UDP link's raw handle for the broadcast check. The serial-port tests are dropping the same kind of hook for their thread. I want these tests to check the same facts from outside: TCP_NODELAY is on, the TCP socket is still held after the peer closes and is gone after our own Close, and broadcast is enabled on UDP. That way the link classes don't have to expose internals just for tests.

Today the TCP tests call socket_.NativeHandle() to read TCP_NODELAY and socket_.HasSocket() to check whether the descriptor is still held after a peer close and gone after our own Close(). The UDP test reads SO_BROADCAST through socket.NativeHandle(). Each of these asks the object about itself. The serial-port tests are moving from ThreadAlive() to counting the process's threads, and I want the socket tests to take the same outside-in approach.

The process's own descriptor table already holds the answer. The test helpers can scan descriptors from 0 up to 1023 and return the first IPv4 socket whose port matches, or -1 if none does. For TCP the match has to be on the remote port, using getpeername against peer_.port. Matching on the local port would instead find the test peer's accepted socket, because its local port is peer_.port. It also skips the listener, since a listener has no peer. For UDP there is no peer, so I match the local port through getsockname against socket.LocalPort(). I prefer this to keeping a test-only accessor, because it checks what the kernel actually holds.

There are edge cases. After the peer closes, our half should still report its peer address, because we haven't closed it yet. That is exactly the "still held" case, so I assert the result is at least 0. After Close() I expect -1, which also catches a leaked descriptor. If any of these tests opens another connection to the same peer port, the first match could be the wrong socket, so each assertion needs to run when only one such socket exists. The SO_REUSEADDR check in the UDP test still reads through socket.NativeHandle(), and I'm leaving that as it is. Whether the TCP accessors can go away afterwards still needs a look at the other callers.